When the menu is refreshed after an edit to the script, open editor windows are matched to their menu entries again by each entry's data file, compared trimmed and in capitals. That comparison is written out twice, once when the open files are recorded and once when they are matched. The two must never drift apart, or open editors would lose their entries after a refresh. The rule should live in one place.

Right now mnuEditScriptClick records, for each open editor in m_editorWindows, the entry's File put through vel::trim and then vel::toUpper, before it calls m_project.refreshMenu(). renumberOpenEditors then walks the new header's entries from 1 to the entry count and takes the first candidate that has no window yet and whose File, normalised the same way, equals the recorded key. Nothing ties the two spellings together. If one side ever changed, say by dropping the trim or changing the case rule, entries whose File has surrounding spaces or lower-case letters would no longer match and their editors would quietly stop being renumbered.

I am putting the rule in one small free helper, fileKey, next to the other file-level helpers, and both places will call it. A member function is not needed, because the key depends only on the entry. Behaviour stays exactly as it is: the same trim and upper-case, the same first-free-candidate order, and entries that no longer exist are still skipped. A test worth having edits the script so that entries shift, then checks that an open editor follows its data file even when the file name differs only in case or in surrounding spaces.